The socket tests for upgrading a plain connection to TLS do not check what happens to bytes that arrive in plain text before the handshake. If the server's reply to the upgrade command is followed by an extra line, that line can sit in the socket's read buffer and be handed out after the upgrade as though it had come over TLS. We want a test that pins this down: such bytes are dropped, not read as protected data. The test file also repeats its certificate setup, connection steps and settings in every test, and it should be tidied.

Each test in this file builds its own fixtures. A local `Pki` struct makes a CA, issues a localhost certificate and writes the CA to a temp dir for `caFile`. The same struct appears in the session tests. `Trusting` turns it into settings. The two handshake-abort tests fill in a `TTlsSettings` by hand with `serverName` and `port` and no CA. Every test calls `SetTimeOut` and then `ConnectTo`. None of this is wrong, but the new test would repeat the same setup a sixth time.

The gap is an ordering problem. The server answers the upgrade command, and anything it writes after that answer, still in plain text, reaches the client before the handshake begins. If `TPowersock` keeps that in its read buffer and `ReadLn` returns it after `StartTls`, the caller cannot tell it apart from data that came over TLS. Before I settle on what the test expects, I need to check that `StartTls` clears whatever the buffer holds when the handshake starts. If it does not, that has to change as well. The expectation I want is that the stray bytes are discarded and the first line read after the upgrade is the first line the server sent over TLS.

To write the test I need a peer that sends a plain preamble before the handshake and then runs its own script on the SSL object. The peer should write "+OK secure\r\n" and then block in `SSL_read` until the client leaves. `TlsPeer` probably has to take a preamble string and a session callback, and it needs a `TlsPeerMode::Talk` mode. It should move under support/ so the session tests and this file share it. The shared PKI fixture should live there too, as `TestPki`, replacing both local `Pki` copies. The options are written as a braced triple with the mode third, so the mode has to be the third member of `TlsPeerOptions`.

For the helpers, I replace `Trusting` with `Localhost(port, caFile = "")`. That one function covers both the trusted case and the no-CA abort tests, which now pass `Localhost(peer.Port())` where they used to build settings field by field. `ConnectWithin` is a template because it connects to both `ScriptedPeer` and `TlsPeer`. It bundles the timeout with the connect, so each test keeps its own number: 10000 in most tests and 300 in the silent-handshake test.

The main risk in the new test is that it passes without testing anything. If the injected line has not yet reached the client when `StartTls` runs, a passing result proves nothing. So after reading "+OK Begin TLS\r\n", which `ReadLn` returns with its line ending, the test waits up to 5000 ms for `DataAvailable()` and asserts it. That confirms "+OK injected\r\n" is buffered before the upgrade. Both of these steps are `ASSERT`s because the rest of the test depends on them.

After the upgrade, the test expects `ReadLn` to return "+OK secure\r\n" and not the injected line. It then disconnects and expects `peer.Finished()`, which shows the peer's read ended cleanly when the client went away. A comment on the test explains the plain-bytes-before-handshake ordering it guards against, so a reader understands why the wait on `DataAvailable` matters.